Deleting a record whose row has meanwhile been removed or given another key by another attachment currently looks successful: nothing is deleted on the server, yet the record drops out of view. It should fail the same way a stale edit does, with "Error of record updating:Record does not exist", and the record should stay current. Otherwise users are misled about what was actually deleted.

Today ExecModifyingQuery checks only the update statement with CheckRecordRowFound, so an edit whose row is gone raises. A delete statement that removes no row passes through, and MarkRecordDeleted then sets cusDeletedApplied unless poRefreshAfterDelete's RefreshSQL finds the row again. The record disappears while the row still exists under its new key. I want a companion check on the dataset that takes whether the statements removed a row. When none was removed, it tries RefreshSQL under poRefreshAfterDelete, with poRefreshDeletedRecord taken out so a miss does not itself mark the record deleted. If that refresh does not find the row, the check raises the edit's error and leaves the buffer untouched. A delete statement may legitimately leave the row in place, for example a soft delete, and then the record is simply read again.

This needs a method rather than the static helper, because it uses the buffer and the refresh query. ExecModifyingQuery calls it for delete_query_, using RowsWritten. TpFIBDataSet::InternalDeleteRecord also needs it, both for its own Query and for the case where update objects alone delete the record. A test should press Ctrl+Delete after the row's key has been changed elsewhere, then expect one error, the record kept and the rows unchanged. Once the key is restored, the delete should succeed.